ODS export does not handle characters that XML cannot carry. These are the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. At best they vanish without a word. Tabs, line feeds and carriage returns inside a formula's string are also at risk, because readers normalise them in attribute values.

The export should still succeed. Characters that cannot be written should be left out, and the user should be told which cells lost some, by sheet-qualified name. Tab, line feed and carriage return must come back exactly as typed, both in cell texts and inside formulas, after a round trip.

As far as I can tell, the ODS writer reports only success or failure. The snapshot export only checks whether the result failed, and nothing says whether content was altered. The shared xml_safe_text helper is documented as removing the characters XML refuses, so the writer probably drops them quietly. I also need to check how formulas go out. They sit in the table:formula attribute, where a literal tab, line feed or carriage return is turned into a space by attribute normalisation. They have to be written as character references instead.

XLSX can use its _xHHHH_ escapes to carry these characters. ODS has no such convention, so writing escapes there would only hand other readers odd text. Leaving the characters out is the honest choice, provided the user learns about it. I will have the ODS writer share the common escaping routine in its drop mode, with the attribute placement for formulas. The writer will collect the name of every cell where something was dropped and return that list in place of a bare success. Names are sheet-qualified, and a sheet name that is not plain gets quoted, as in 'My data'!C2, while Controls!A1 stays bare. A character dropped from a formula's string counts as loss too, as in =LEN("x\x01y").

Other code has to follow. The export path turns the list into a status notice that names the first few cells and counts the rest. The lifecycle test expects the message to name the cell that lost a bell character. The shared control-character fixtures are probably shared with the XLSX tests.

The test should pin several things. It checks the exact list and order of named cells: sheet by sheet, rows of the fixture in order, then C2 and A3 of the second sheet. It fixes the total count at 29 + 2 + 2. It checks that each text reads back equal to the fixture text with the unsafe characters removed. It checks that the broken-line formula comes back with its value intact. Finally it checks that the content XML carries &#10;, &#9; and &#13; inside the formula attribute, with the quotes written as &quot;.